The timecode decoder's read-only accessors carry a "get" prefix, such as getDecodingMode, getDepth and getVinylType, but other accessors like atEndOfRecord do not. Callers should read the decoder's state through plain noun-style names instead, so the API is consistent and reads naturally.

The decoder header exposes getters like getDecodingMode, getPositionAgeMs, getTime, getPeaksSeen, getDepth, getVinylType and getCalibration next to atEndOfRecord, which has no prefix. I want to drop the prefix and name each accessor for what it returns. Several of these names clash with existing members: positionAgeMs, peaksSeen, peaksWithBits, framesNotInTable, depth and vinylType. So those members take a trailing underscore, and their initialisers and every internal use have to follow. For time values I add the unit, so the accessors become timeMs and positionTimeMs. Those members don't clash and keep their names. getLevel stays as it is for now. The alternative is to rename the members and keep the getters, but that leaves the mixed style in place.

Every caller has to move too. In this test, the deck check that the first deck decodes faithfully and the second robustly now calls decodingMode(). The stream settings test changes the same way. Probably other callers and the probe struct elsewhere need the same sweep, and I still need to look. Behaviour doesn't change, so the existing assertions are the test, and they simply have to compile and pass.